On large boards, the summary note about the shrunken default efforts says a run lasts "at most about twice the standard run". Closer measurement puts it nearer 1.5 times. The note should give the right figure and say from about how many parts that floor applies.

ApplyDefaultEfforts builds a note for boards with more than FullEffortParts movable parts. The note names the effort or efforts it chose and claims the run lasts at most about twice the standard run. That figure came from assuming a unit of polish effort costs about 0.6 of a unit of run effort. It seems closer to a third in CPU time, which brings the floor to about 1.5 times. The header comment and the help text in the option parser get the same correction.

Rather than hard-code "6,700" in the message, I'd compute the point where both efforts reach their floors. That is FullEffortParts × DefaultRefineEffort / LeastScaledRefineEffort, kept as a constexpr in the anonymous namespace so it follows the constants if they move. This assumes the refine floor is reached after the run's own floor, which holds for 10,000 and 1.5 against 3,000 and 1. A test should check that the note for a large board gives the threshold and the floor point, and that a board at or below the limit still gets an empty string.